The three places that start a day plan (the window, the headless run and the command-line day report) should all pick the stored day type and term the same way. Today the headless run seems not to apply that stored choice at all, and each place reads it slightly differently.

Right now reportDay builds a DayPlanSource and calls choose with readDayType and readSeason, both given the folder and a SilentSink. The window does the same with its prompts, reading the season first. The headless start calls reloadPlan without any choose call I can find, so it probably runs on defaults. Because the two reads are function arguments in reportDay, the order of their messages is not even fixed. I am giving DayPlanSource one method that reads the stored values for its own folder and chooses them. It reads the day type first, then the season, and reports failures to the sink it is passed. Bell forwards the call, and every caller uses it.

In reportDay, the call becomes source.useStoredChoice(quiet). The sink stays silent because a failure shows up again in loadDayPlan. With this, the file no longer seems to need the DayPlanSelector header, which I should confirm. A test should check that a report for a date reflects the stored day type and term, and that a missing or unreadable store falls back to 日常, 春季 without output.